The timing harness that clicks through to the first slide and back reports only raw seconds per round. From those numbers nobody can tell whether a round passes. Each round should state the bound it is judged against, give its ratio to that bound, and show its targets.

Each round currently prints two numbers: the time from the button to the first slide (toSlide) and the time back to the input window after kBackButton is clicked. The second number is timer.elapsed() / 1000.0, taken after polling visibleWindow("Orvendale") for up to 20000 ms. Neither number comes with a reference point. The floor on the slide road is the fourteen half-second pauses the user watches, which add up to 7 s. A reader has to remember that and work out the overhead in their head. The companion harnesses are moving to the same "bound; ratio; target" wording, so this one should match.

I will divide toSlide by 7.0 and print that ratio against a target of at most 1.12. The return time has no natural floor, so it keeps its absolute value, now with a target of under 0.3 s. A short comment will record where the 7 s comes from. I won't assert or fail on the targets, because the harness only reports. Nothing else in the loop changes, including the 500 ms sleep between rounds.